Cheap RTL-SDR sticks often run a few tens of ppm off. At L-band that moves the carrier by tens of kilohertz, outside the search window, so the receiver finds only noise. Users need to give a per-stick correction in ppm and have it take effect on every tuning, including retunes and a correction changed while running, so the channel lands where it belongs.

Today the device run loop tunes the centre to the channel plus fs/4 and assumes the stick's crystal is exact. The fixture's run_device call has no correction parameter, so a stick 26 ppm slow is tuned to the nominal frequency and its carrier falls far enough off to be missed. I plan to pass a ppm value into run_device, default 0, and apply it in our own arithmetic. The requested frequency is divided by (1 + ppm·1e−6), so a slow stick is tuned higher. I will not rely on the driver's set_freq_correction, which probably only takes whole ppm. A test can check that it is never called with anything but 0.

Every tuning path has to use the same formula: the first tune, a Tune command, and a Ppm command. A Ppm command retunes at once to the current channel. Out-of-range values are clamped through limited_ppm, so 1e9 acts as the 300 ppm limit. centring_ppm should also clamp its input before subtracting the measured offset. The test should pin down the exact set_center_freq values for each of these cases.